When the splash screen fades out, the steps of the fade never seem to reach the screen, and a message box closed just before can still be visible while the fade runs. The fade should show smoothly over a clean screen. User input must wait until the splash is gone.

Right now TSplashScreen::FadeOutAndHide loops opacity from 255 down to 0. On platforms other than "offscreen" it calls setWindowOpacity at each step, then sleeps m_fadeStepMs if that is positive. Nothing returns to the event loop inside that loop. So the repaints and opacity changes probably pile up, and the window jumps straight from opaque to hidden. The same applies to a box that was closed just before: its window is not taken down until the loop ends.

I'll call QApplication::processEvents with ExcludeUserInputEvents once before the loop, so a box closed a moment earlier is cleared first. I'll also call it after every setWindowOpacity. I exclude user input so that no clicks or keys are handled while the splash is still up; they wait until it is gone. I keep the call inside the canFade branch, so the offscreen test platform still only waits. A test should check that on offscreen the loop still finishes and hides the splash, and that pending user input is not handled during the fade.